Several Finder extension test suites each keep their own list of the application bundles the extension looks for, such as Terminal, iTerm, iTerm 2, VS Code and VS Code Insiders, and each marks which ones exist in its own way. When the list changes, every copy has to be updated by hand. I want one shared way in the test fixture to say "only these apps are installed". I also want the VS Code feedback test to compare whole notification records, so a wrong name, a stray key or a wrong message shows up as a single readable mismatch.

Right now FinderActionsTest::run loops over kSystemTerminal, kTerminal, kITerm, kITerm2, kVSCode and kInsiders and sets files.exists for each one. MenuTest repeats the same idea with its own local strings for the four iTerm and VS Code paths. These are two copies of the same catalogue of app paths, and they can drift apart. I'll add a helper to FinderSyncFixture that takes the vector of installed apps and marks every known path as present or absent. Both run() and the menu test's loop then call that helper. The menu test can also drop its local path constants and spell the paths out inline in its table.

In the VS Code test, the current loop checks each notification's name, the size of its userInfo, and the isError and message entries one at a time. It then compares only the list of messages. If a lookup misses, find would be dereferenced without a guard, which is fragile. I'll map each posted notification to its userInfo when the name is "Corvane.OpenInVSCode", and to an empty dictionary otherwise. I'll compare that list against three expected dictionaries built by a small feedback lambda, each holding isError true and the message text. This one equality covers order, count, extra keys and a wrong name together, and a failure prints whole records. It relies on PlistDictionary supporting equality and printing in assertions, which I should confirm.

The things to preserve are that any app not in the list is marked absent, and that the three exact messages arrive in order. The check that log stays empty is unchanged.